User tools can be defined in the Customize dialog, but the main window never shows them. Nothing on a toolbar runs them, so the tools have no effect. Each defined tool should get a button on the "User tools" bar that runs it. The button should carry the tool's name and picture. The buttons should refresh whenever settings are applied.

Today the tool records and their read and write functions live only with the customize dialog. TCustomizeForm declares TUserToolItem, ReadUserTools and WriteUserTools, keyed under the root plus "\User Tools". The main form has no buttons for them. I am moving the struct and the store functions into their own panels header so TMain can use them too. In the main form header I keep a vector of QAction pointers, one per button, with a fixed count: MaxUserToolButtons, which the comments give as 20. The actions are created once while the panel handlers are bound. They start hidden and with a default icon. Each one triggers uiBarButtonUserToolClick with its 1-based index. I also expose the vector read-only so other code can find the buttons.

LoadUserTools hides every button first. It then fills one button per stored tool, and tools past the button count get no button. A tool's icon comes from its BMP bytes, falling back to the theme icon when the data is empty or does not load. The load runs in FormCreate and again in ApplySettings, so edits made in the dialog show up.

Running a tool needs macro expansion. If the text names no file macro, it expands with an empty name. Otherwise a document without a name is saved first, and a cancelled save stops the run quietly. ToolSaveFile treats "True" or a non-zero number as true and anything else as false.

Tests should pin down that a 21st tool gets no button, that stale buttons are hidden after a reload, that a bad image falls back to the default icon, and how ToolSaveFile parses its input.